The fix checks and position lookup declared here speak in awkward shapes. The range check returns an optional reason, so "nothing" means "fine". The lookup returns a record with a found flag and a gap distance, which callers have to unpack. I want a plain yes/no check whose reason is optional, and a lookup that yields a position or nothing. The reasons and the lookup rules must stay exactly as they are.

Today `invalidFix` returns `std::optional<std::string>`, and an empty result means the fix is acceptable. Call sites therefore read backwards, as in `if (auto invalid = invalidFix(fix))`. `locate` fills a `Located` with `found`, `position` and `gapMs`, where -1 means there are no fixes at all. Each caller has to check `found` before touching `position`. I am moving checks to a bool that writes the reason through an optional `std::string*`, the same convention I want for `Members::valid`. `invalidFix` stays as a thin wrapper so the track readers keep their form and need no rewrite. `locate` becomes `std::optional<Fix>`, which drops `gapMs`. Any caller that reports the gap still needs a look. In the definition, the nearest-fix distance no longer needs -1 as a sentinel.

The rules must not move. Interpolation happens when the two fixes are at most `maxInterpolationGapMs` apart. Otherwise the nearest fix counts only within `maxNearestFixMs`, and exactly two minutes still counts. With no fixes the result is nothing. When the span is zero, t is 0 and the position takes `before`'s zone.

Tests should cover:
- each refusal text, unchanged, both with a null error pointer and with a real one;
- that `invalidFix` agrees with the new check;
- `locate` at both boundaries, across the date line, and with neither fix present.